Opening a sound archive that holds a ZIP64 entry fails with a "damaged archive" error (native code 57). The central directory sanity check counts each ZIP64 entry as if it were 4 GiB. It should count real compressed sizes, so valid ZIP64 archives open. It should still reject directories whose sizes cannot fit in the file.

CheckIfCentralDirIsValid adds up CentralDir.compSize for every entry and throws error 57 when the compressed stream is smaller than the total. For a ZIP64 entry that field holds the 0xFFFFFFFF marker, and the real size lives in the extra block. So every such entry counts as roughly 4 GiB, and a small valid archive fails the check. The check is skipped when there is no archiver, when corrupted archives may be opened, and when spanning is on. That stays as it is.

I'll sum CompressedSize() instead, which presumably resolves the ZIP64 value; that accessor still needs a look. Once real 64-bit values come in, a plain sum can wrap on hostile input. So I compare each size against limit minus the running sum, which cannot overflow because the sum never passes the limit. I also reject negative sizes. A test should open a ZIP64 archive cleanly and should get error 57 for oversized or huge extra-block sizes.